The plug-in kind helpers (pluginKindOf, parsePluginKindName, pluginKindName, isSinger) return values that mean nothing if the caller drops them, and today the compiler says nothing when a call's result is ignored. Such a call is almost certainly a mistake. The compiler should warn about it here, consistently with the project's other query and loader functions, so these slips are caught at build time.

Every function in this header is a pure query. pluginKindOf decides the kind from the base name or from an override, parsePluginKindName hands back an optional view, pluginKindName gives the override word, and isSinger is an inline test against PluginKind::Instrument. None of them has a side effect, so a call whose result is discarded does nothing and is always a bug. Marking each one [[nodiscard]] lets the compiler report that. Checking with a lint rule instead would be weaker, because the attribute sits on the declaration and goes with the header to every caller. The same sweep applies to the singer-list, sung-file, voice-delay and render declarations, so the project stays uniform.

Before building, I still need to search for calls that drop one of these results, perhaps in tests or in a statement kept only for its side effect. I would fix each one or cast it to void on purpose. No behaviour changes, so there is nothing new for a runtime test to check. The useful check is that the build stays free of warnings with them treated as errors.